In the TstTabWidget test tcpUnitIdentifiedReadWrittenGoesQuietIsRemovedAndQuitOrder, the assertion that checks the silence sentence's wording sits on one overlong line. That makes the test hard to read and breaks the project's line-length style. It should be reformatted to fit, with the check itself unchanged.

The QVERIFY2 in tcpUnitIdentifiedReadWrittenGoesQuietIsRemovedAndQuitOrder checks that silence.first().sentence() contains a match for a QRegularExpression anchored at "^TST-0010 \\(\\*\\.71\\): no answer to a read of \\d+". The failure message is qPrintable of the same sentence. The pattern and the call chain together push that first line well past what the surrounding code uses. Nothing about the behaviour is wrong. The issue is purely formatting.

I'll break the line after contains( and put the QRegularExpression construction on its own indented continuation line. The second argument to QVERIFY2 stays as it is. I could hoist the regex into a local variable instead, but that adds a name for something used once, so a plain line break is the smaller, clearer change. The regex text has to stay byte-for-byte identical, backslash escaping included, so the assertion means exactly what it did. No other code needs to change, and the existing test already pins the behaviour.